The matrix switcher simulator can only be reached through a serial line, either a pseudo-terminal or a real device. The console also talks to switchers over the network, and that path cannot be run end to end against the simulator. The simulator should also accept TCP clients, with or without a serial line. All of them must drive one shared switcher, so a route set over TCP shows on the serial side. It should announce readiness only once every way in is open, and it should end cleanly on stop signals and in hang-up mode.

Today `serve` takes one `SerialLine` and blocks in `waitFor` on its fd with no timeout. When a pseudo-terminal has no console, the master reports POLLHUP at once. The loop then sleeps `kIdlePause` by calling `waitFor(-1, 0, ...)` and polls again. That is fine with a single fd. With TCP clients in the same loop, though, the sleep would leave every client unserved for the pause. So the loop has to become a single `ppoll` over the serial fd plus whatever the TCP side wants watched, with one deadline.

I'll keep the pause but turn it into state instead of a sleep. The serial port remembers `idleUntil`. Until then its slot in the pollfd vector stays at -1, which poll skips, and that time becomes the wait deadline. The TCP server adds its own fds after slot 0 and offers a `nextDeadline`, and the earlier of the two wins. A new `waitForAny` turns the deadline into a timespec, or passes null for no timeout, and lets the stop signals through. When `ppoll` times out or fails it clears all revents, so nothing stale gets handled. I'm pulling the serial read/reply/hang-up body out into `serveSerial`, which returns an optional exit status, so the main loop stays readable. Threads per connection would be the other obvious route, but the existing code is built around one signal-masked poll, and a single thread also keeps the shared state free of locks.

The switcher must be one. `Session` so far owns its `SwitcherState`, so I'm giving it a constructor that takes a raw pointer to a shared state. It keeps a `unique_ptr` only for the owning case and deletes copying, since a copy would dangle the interpreter's reference. The serial session and every TCP client get their own session, and so their own framing, byte count and noise, on one `SwitcherState` that lives in `main`. The TCP server takes hooks so its info lines and exchanges go through the same `LogWriter` and `logExchange`.

Edge cases. The serial line becomes optional: it opens only when a ports directory or a device is given. The options parsing probably needs a look so that a TCP-only run is allowed. Hang-up mode on the serial line still ends the program. On TCP it ends the program only when there is no serial line; otherwise a single client hanging up must not take the serial side down. If a stop signal arrives while replies are going out, I stop writing exchanges and skip the `waitUntilTaken` grace, but still log the hang-up. The ready lines, "ready <path>" and "ready tcp <address>", are printed only after both sides are open, because test harnesses wait on them. At exit the TCP server is torn down before the line is closed.

Elsewhere, the test helper that spawns the simulator and reads its first line belongs in a shared tool. That way the serial end-to-end tests and the console's TCP tests can both use it. The console TCP tests should also bail out early when connecting fails, rather than comparing against nothing.

Tests should pin down several things. A command sent over TCP changes the state that a serial status query reports. A TCP-only run in hang-up mode exits 0 after the client hangs up. With a serial line present, a TCP hang-up leaves the program running. A pseudo-terminal with no console does not starve a TCP client. SIGTERM still stops the program with the usual message, and both ready lines appear once everything is open.